The DVD print benchmark measures peak memory with its own code: it resets the kernel's peak counter, reads /proc/self/status and does the arithmetic inline. A new PDF-export benchmark needs the same measurement, and copying the code would let the two drift apart. Both benchmarks should measure peak memory in one shared, consistent way so their numbers stay comparable.

Right now BM_DvdForPrintAt600 writes "5" to /proc/self/clear_refs to restart the high-water mark. It then reads VmRSS through a file-local helper, StatusKilobytes, which parses /proc/self/status line by line. After drawing, it reads VmHWM and subtracts the starting value. The new export benchmark, which prints a DVD cover holding a 6000 × 4000 photo to PDF, needs exactly this start/peak pair. I'm moving it into a small shared header, PeakMemory.h, with two calls. StartPeakCount resets the counter and returns the current resident size in kilobytes. PeakAbove(before) returns the high-water mark minus that starting value. Two calls read better at each call site than exposing StatusKilobytes plus a raw write to clear_refs.

The loop and the division by fullSize stay the same, so peak_over_full_size should report the same values as before. The helper still has to handle a missing field by returning 0, as StatusKilobytes did, and it is still Linux-only. I'm leaving the <fstream> and <string> includes in place for now, though this file may no longer need them. A sanity check for the helper: the value PeakAbove gives after a large allocation should be at least roughly that allocation's size.